The library's folder-scan cache is a process-wide object that is deliberately never destroyed. Its scans run on detached threads that can still be working after exit begins. Shutdown therefore has no defined order: a scan may touch state that is already being torn down, and the cache can only be reached through a hidden global default. The cache and its scans should belong to the application. Every caller should pass the cache explicitly. When the application ends, no scan should be left running.

Today `SCANS()` hands out a leaked `new LibraryScanCache()`, and both `library_snapshot` and `library_snapshot_answer` take it as a default argument. The default constructor starts scans through `start_detached`, which detaches a `std::thread` and reports false on `std::system_error`. The leak exists only because a detached scan may finish after exit starts. That is a symptom: nothing ever waits for those threads.

My plan is to give the cache its own `threads::Group scans_` and route the default `ThreadStart` through `scans_.start`. I also add `stop_scans()` so the owner can join explicitly when shutdown needs it. I declare `scans_` as the last member so its destructor runs first. That joins any scan before the mutexes, the answer cache and `writer_` go away. The lambda captures `this` to reach a member that is not yet constructed when the delegating constructor runs. That is acceptable because it is only called later, from `read`. The two-argument constructor with an injected start stays as it is, so tests keep their own control. I drop `SCANS()` and make the cache parameter mandatory. Then `Services` owns a shared cache, and the application holds one that ends with it. Every caller of the snapshot functions and every test that relied on the default probably needs to pass a cache; that still needs checking across the project.

A test should show that destroying a cache with a scan in flight joins that scan and does not leave it running. It should also show that no new scan starts after `stop_scans()`. What `scans_.start` returns once the group is stopped still needs a look. `read` should handle a false start the same way it handled a failed detach.